The "new evaluation" dialog gets its data folder, central mode and branch from private variables that AUSWERTUNG declares. It also has to declare private progress-bar variables so that the bar can find the line to write its record count into. This makes the dialog depend on whatever is innermost in a dynamic scope. With nested dialogs that each have a bar, the count could land in the wrong window. I want the dialog to be told its evaluation scope directly, and the bar to write into its own dialog's counter line. The dialog should also open its help topic.

Right now NewEvaluationDialog::exec opens a plat::PrivateScope and calls declareProgressVars twice. The first call, before build, declares the variables empty. The second, after build, declares them with OPrgtx_ and oProgress_. Everything else about the run comes from evalvars: the DBFILES call uses evalvars::dataFolder() and evalvars::central(), the dialog title uses evalvars::dataFolder(), and the post-run export uses evalvars::branch(). PROGRESSBAR::INCREMENT looks up the innermost private OPrgtx to write "Daten-Satz Nr.: …". The dialog's correctness therefore depends on which private variables happen to be visible at call time. That is fragile when dialogs nest, and it hides the dialog's real inputs.

The fix follows the new scope type the window already carries. DICTEDIT is being changed to hold an EvaluationScope that AUSWERTUNG passes in, so NewEvaluationDialog should take that scope in its constructor and keep a const copy in scope_. I take it by value and move it into the member, since the dialog outlives nothing and the copy is cheap. With the scope in hand, DBFILES(true, scope_.dataFolder, scope_.central) and the title built from scope_.dataFolder replace the evalvars calls. The evalvars include goes away, and so does memvar, because no private scope is left in this file.

For the progress bar, PROGRESSBAR's constructor now takes the caption Static directly. I build counter_ first and then pass it when adding the bar, so the bar holds a pointer to a text in its own dialog. Both are controls of the same drawing area, which satisfies the bar's requirement that the caption live as long as the bar. I could have kept the privates and only fixed their timing, but that keeps the dynamic lookup this change is meant to drop. I also rename OPrgtx_ and oProgress_ to counter_ and bar_, since the old names only mirrored the private variable names. DialogRunView reads dialog_.bar_ and keeps its null checks, so a run before build, or after exec has cleared the pointers, still does nothing to the bar. At the end of exec I reset bar_ and counter_ to nullptr along with the other control pointers.

After a successful run the export now calls DICTEDIT::exportEvaluation(scope_, oAdlg_.get(), true). It receives the whole scope instead of only the branch flag, and the new-evaluation dialog as owner, presumably so any message or sub-dialog it opens is parented there rather than to the main window. I still disable and re-enable window_.window around that call as before. I also set the help link on the dialog right after create, via helpLabel(kHelpNewEvaluation). That needs the helpobject include, and it should probably be checked against how DICTEDIT builds its own HelpLabel.

Other places need checking too. Every caller that adds a PROGRESSBAR needs the new caption argument. Any remaining users of declareProgressVars or progressCaption must be moved off them before those functions disappear. DICTEDIT::NEWOUT has to pass scope_ into the dialog.

A test should open the new-evaluation dialog from a window with a known scope. It should check that the title and DBFILES use that scope's data folder and central flag. It should run enough records for INCREMENT to reach a multiple of every and confirm the count appears in this dialog's counter_, even when another dialog with a bar is open. It should also confirm that a completed run exports with the same scope and reports the failure and cancel captions as before.